The sources no longer match the project's formatter style, which probably allows a column limit near 100. Signatures and expressions in the PNG reader and writer, the JPEG reader, the tests and a few helpers are wrapped by hand at shorter widths, or run past the limit on one line. A formatting check or reformat-on-save therefore rewrites these files and mixes unrelated noise into real changes. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, the parameter lists of Decode and Encode are broken earlier than the limit requires. In the Encode loop that points each row at its slice of colors, the reinterpret_cast expression is split inside the cast. The formatter packs parameters as far as they fit and breaks after the assignment operator when a right-hand side fits on its own line, so I repack both signatures and move the row cast to a single continuation line. Every token stays as it is: the const_cast on colors, the size_t cast of y times width, png_set_filler with PNG_FILLER_AFTER, and the escape-only comment above Decode. So the libpng setjmp reasoning, which depends on no destructors being skipped, is untouched.

I run the formatter over the whole tree rather than hand-fixing this one file, so the other files get the same treatment. That covers the JPEG Decode signature and the one-line switch cases in Orient, which become multi-line with their comments on the case labels. It also covers long test assertions and the include order in a header, where filesystem now comes before functional. The long put16 comma chains in the EXIF test would format badly, so I rewrite them as loops over initializer lists; those write the same sequence of values, which the orientation test still checks. No new test is needed. The existing PNG round-trip and orientation tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.